Tests that locate files next to their sources, such as the crosscheck scripts and the fuzz expression seeds, break when a compiler cache compiles them and `__FILE__` comes out relative to the build tree. These tests should find their files however the build was cached.

Right now CrosscheckScript takes `__FILE__`, goes up two parents from dbase/testing, and appends tests/crosscheck/name. SeedFile in the expression tests does its own string slicing on `__FILE__` to reach ../fuzz/expression_seeds.txt. Both assume `__FILE__` is a usable path from wherever the test runs. Under a compiler cache it can be relative to the build tree, so the result resolves against the working directory and points at nothing.

I want one helper that both places share. When `__FILE__` is relative, I anchor it at the build tree, which I take as the parent of the test binary's bin/ directory, found by reading /proc/self/exe. Then I run weakly_canonical over it to get rid of the `..` parts and return the dbase directory. The helper goes in the testing header, and the expression test includes table_fixtures.h to reach it. Reading /proc/self/exe ties this to Linux, and it assumes the binary sits directly in bin/, which probably needs a look. A test should check that a known seed file and a crosscheck script both exist at the paths this produces.